The condensation tests still call the calculation window and its parameter lines through old, opaque accessor names: Button3Enabled, ParaLineEditText and EditColor. These names say nothing about what they check. Across the project, those accessors and the CO2 dialog's fields are getting descriptive names. This file needs to follow, or it will stop compiling against the renamed interface. The outcome should be that the condensation tests read in terms of what they assert, such as whether printing is enabled, the edit text and the edit colour. What each test checks must stay exactly as it is.

In this file, the condensation tests reach into CalculationWindow and ParameterLine through names that describe widgets rather than meaning. Button3Enabled is how the tests ask whether the print action is available after a calculation or a refusal. ParaLineEditText reads the thickness that is prefilled into the next pipe or sheet window. EditColor checks that refused result lines are tinted. In other test files, these same accessors are being renamed to printEnabled, editText, editColor and so on. The CO2 dialog's fields get the same treatment, for example heatingDaysEdit and efficiencyEdit in place of sEdit9 and sEdit11. Once the window and line classes expose only the new names, this file breaks unless it moves with them.

The cheapest option would be to keep the old names alive as aliases next to the new ones. I'd rather not. Two spellings of the same accessor invite drift, and the point of the rename is that the tests read clearly. So this file simply switches to printEnabled, editText and editColor. Nothing else in it changes. The expected strings stay the same ("12.801" and "12.669" for the prefilled thickness), as do the report-line counts, the message checks and the true/false expectations on the print state.

This change is purely mechanical, with no edge cases in behaviour. The one thing to watch is that every remaining use of the old names in this file is caught, including the loop over resultLines in the material-refusal test and both refusal paths that expect printing to be disabled. The production classes and the other test files using these accessors change alongside. It is probably still worth a project-wide search for any straggling Button3Enabled or ParaLine* callers.

No new test is needed. The existing suites, CondensationResults, CondensationRefusals, CondensationMaterial and the pipe/sheet prefill tests, already pin down the behaviour. They should pass unchanged against the renamed interface.